A single damaged record in an EMF or WMF file stops all drawing. A count or offset that points past the record's end throws away everything that comes after it, even when the rest of the file is fine. Such a record should be skipped and drawing should continue. If the record was meant to create an object, later objects must still land at the indexes the file expects, and selecting that index must not bring back an older object. Separately, the smaller-memory fuzz build should have its reader work limits scaled to match its smaller bitmap cap.

Today TMetaBytes::Need throws TMetaStop for any read outside a record. The player code also throws TMetaStop on inconsistent contents, for example in PolyPoints when a figure's count exceeds the points left, or in Region when the header size is under 32. TMetaStop ends the whole drawing. That is right for work limits but too harsh for one bad record. In these cases the record's size already fits the file, so the damage stays inside that record. I want a second exception, TMetaBadRecord, for "this record's contents are unusable". Need and those player checks will throw it instead, and TMetaStop will keep its narrower meaning of a limit being reached.

Catching the new exception per record needs a small wrapper in each player. Play becomes private, and a public PlayRecord calls it, catches TMetaBadRecord, and also catches std::bad_alloc from an oversized record. One alternative is to have each record handler validate its input and quietly do nothing. That spreads the checks everywhere and still leaves the object table wrong. Object-making records are the real edge case. In WMF, objects go to the lowest free slot, so a skipped create shifts every later index. In EMF, a skipped create at an explicit index would leave whatever object was there before to be selected in its place. So I add a TMetaEmpty alternative to TMetaObject. It occupies a slot and does nothing when selected. std::monostate keeps meaning "free". To know whether a record actually stored something, the engine counts stores and adds in FObjectsMade, exposed as ObjectsMade. PlayRecord compares the count before and after. If a record that should make an object made none, it puts an empty object at the index given at offset 8, for EMF only when r.Has(8, 4). The EMF colour-space create records are unused, but they take slots too, so they now store an empty object directly.

The slot bookkeeping also needs work. AddObject has to find the lowest free index, and a file with many objects should not pay a scan for each add. I keep FFreeSlots, a std::set of free indexes below FObjects.size(). StoreObject inserts the gap it creates when it grows the table and erases the index it fills. DeleteObject and AddObject will have to maintain the set as well, and I still need to check those paths.

The limits come next. kMaxObjects, kMaxSavedStates, kMaxRecords, kMaxPoints, kMaxTextLength and kMaxBitmapPixels, plus the per-canvas work constants, are tuned for a 512 MiB bitmap cap. MetaWorkLimit scales each one by kMaxBitmapBytes against that cap. It never goes below 1/256 of the original value, or below 1, so a small build still allows a few hundred objects and characters. With the normal cap the values probably stay exactly as they are. The intermediate product fits in qint64 even for the 2^32 ceiling. This needs Bitmap.h and <algorithm>.

Text work goes in alongside. Fonts and fallback shaping cost more than their area suggests, so a general ChargeWork lets the engine bill them against the same work budget. The text layout gains an Em value, its height in canvas pixels, and a FillTextOutlines helper handles glyphs too large for Qt's glyph images.

Tests should cover several cases. An EMF with a truncated polyline in the middle must still draw the records after it. An EMF create-pen record with bad contents, followed by a select of its index, must not select the pen that previously held that index. A WMF file with a bad pattern-brush create must keep the following objects at their expected slots. Deleting and re-adding objects must reuse the lowest free slot. In the fuzz configuration, the scaled limits must not fall below their floor.